Today the only way to learn whether an art tile or gump record would decode is to decode it in full. That allocates the whole pixel buffer just to throw it away. Callers that only want to validate records need a way to get the same yes/no answer and the same problem text as decoding, at the cost of one walk over the data and without allocating any pixels.

Right now DecodeArtTile walks the tile once with no pixel buffer, via WalkArtTile with nullptr, to find any problem. It then reads width and height from bytes 4 and 6 and refuses a picture whose area is above kMaxPicturePixels. Only after that does it allocate and walk a second time to fill the pixels. The first walk plus the area test is exactly the verdict a validating caller wants. So I lift those two steps into a public CheckArtTile that returns a bool and sets the problem. DecodeArtTile then calls it, which keeps a single source for the verdict and the message text. The alternative is to keep DecodeArtTile as is and copy the area check into a separate function. That risks the two drifting apart, so I avoid it. CheckArtTile has to accept a null problem pointer itself, and DecodeArtTile still clears the problem after its second walk.

The gump decoder gets the same treatment with a matching CheckGump. Both are declared in their headers. The record source probably wants a mode that checks instead of drawing but still charges the pixel budget. The fuzz harness should assert that the check and the decode agree on both the verdict and the problem text. Tests should run every damaged-tile case through the check and expect the same problem string. They should also cover the oversized 65535 x 300 picture, which must give the identical "larger than the 16777216 pixels decoded" message.